There is no way today to see how much GPU time each render pass takes in a frame. We want per-pass GPU timings that can be switched on, with the Present and debug-overlay steps included. They should show in the debug overlay and in a report from the command line. This makes rendering bottlenecks visible.

Right now the replayer resets state, executes every command of a recorded list, writes back uploads, and resets state again. Nothing is measured along the way. The GPU work is all issued in that replay loop and in RHI::Present, so that is where the timing belongs. Timing on the CPU side when lists are recorded would measure the wrong thing. I give the replayer a non-owning pointer to a timer that RHI owns and hands over once the replayer is created. A null pointer means no timing.

A list's work before its first MarkSection is timed under the list's own name. If the list is empty, or its first command is not a mark, I begin a section named after the list. When the list ends I close the open section. Marks are only recorded while timing is enabled, and the replayer skips them when it has no timer. A test should check section order and naming: an unmarked list, a list that begins with a mark, and an empty list.